The standard-check form's file-local name for the "No reading from the balance." message, NoReading, is too generic and probably clashes with a same-named identifier that other code now brings into scope. The form should build cleanly while showing exactly the same text.

Today Form_StdCheck::showReading returns early when there is no scale. It sets lblReading to NoReading when Scale_Active() is false, to Reading_Fault_Message() when that is not empty, and otherwise to the live reading. NoReading is a plain QString next to LiveReading, StableWord and the other message strings. A bare name like that is the kind that collides once a shared header or enum offers the same word. I still need to confirm exactly where the clash comes from.

I could qualify every use or rename the other symbol. Renaming the local string to NoReadingSentence is smaller and touches only this file. It also says what the constant is: a whole sentence for the label. I need to check the file for any other use of the old name so none is missed. The text itself must not change, because users and any tests read it. A test should pin down that an inactive scale still shows "No reading from the balance." and that a fault message still takes the place of the live reading.